Detecting a session file's section opens the file and reads all of it into memory, however large it is. A huge or bogus file gets slurped whole. Section detection should refuse files far larger than any session, with a clear error giving the size, the same way the settings reader does.

Today DetectSessionSection opens the file with QFile and calls readAll. If the file cannot be opened it returns an empty string, and otherwise it lowercases the whole text before searching it for the headers in fixed order. Nothing bounds the read. The INI reader already enforces a maximum file size, and a shared ReadSettingsFileBytes helper reads with that same limit. So I route this read through the helper instead of adding a second size check here. TNItemSourceSetOptions::Load reads a whole file the same way for its MapColumns= probe, and it switches to the helper too. Dropping toLower and matching with Qt::CaseInsensitive avoids making a lowercased copy of the whole text.

I still need to check that the helper returns empty bytes for a missing file, because the existing test expects "" for missing.uld. Oversized files now throw EIniFileError, where before they were read and searched, so callers should be checked for that. A test should write "[Convert]\r\n" followed by kMaxFileSize semicolons, then expect DetectSessionSection and LoadFromSessionFile to throw.